EffectSend::renderAudio keeps its own copy of the gain-gliding rule that Bus::mix uses. If one copy is tuned, for the threshold or the glide length, the two drift apart and sends ramp differently from buses. The send should follow exactly the same glide as Bus::mix, from one shared definition.

Right now renderAudio glides gain toward target on its own. When the distance is above 0.001, step becomes (target - gain) / 640 and gain moves by step times n. Otherwise both start and gain snap to target and step stays 0. The comment already says this is "the gain rule of Bus::mix", so the logic is duplicated, and any change to the threshold or the 640-sample glide in one place quietly leaves the other behind. I want a single static helper on Bus that takes gain by reference, target and n, writes step out, and returns the start value. Bus::mix probably needs to call the same helper. I still have to check that its rule really matches this one before I move it.

The outer guard, gain + target != 0, stays in the send. The per-channel loop keeps using start and step as before. The helper has to keep both branches: the snap case returns target as start with a zero step, and the ramp case returns the old gain. A test should check that a send and a bus fed the same gain/target sequence give identical ramps, including the snap near the threshold.